Several places in the folder-walking code each carry their own copy of the same "is this identity one of these folders" loop: the link-chain check, the identity-chain check, the level search and the holding-folder lookup. The level search even builds a throwaway one-element vector just to reuse another check. This duplication should be gone, without changing which folders match or at which level they match.

Today `LinkUnderAny` walks up the links through `above` until `kNoLink`, and at each step loops over `folders` calling `SameFile`. `ChainUnderAny` has the same inner loop for each identity in the chain. `LevelUnderAny` wraps `chain[level]` in a temporary vector and calls `ChainUnderAny`, which allocates on every level. `HoldingFolders` in another file repeats the loop again, with a `break` after assigning `names` to `folders`. I plan to pull the inner membership test into one function, declared in the header next to `LinkUnderAny` so the other file can use it, and call it from all four places. Keeping `SameFile` as the single comparison preserves matching by identity, not by path.

In `HoldingFolders` the `break` only exits the inner loop over `within`, so the outer walk over links continues either way. Dropping it in favour of a single `if` keeps the same behaviour: `folders` still takes the latest `names` whenever the current link matches. An empty `folders` list still yields false everywhere, and `LevelUnderAny` still returns the first matching level. Tests should pin down the first-match level, the no-match result, an empty folder list, and which holding folders come back when several links in the chain match.